The CRC-32 tests have grown repetitive. Two near-identical wrappers silence the progress output, one for buffers and one for files. The word and buffer checks live in separate tests that each build their own random data by hand. A few hard-coded constants and a check on the exact progress text add little beyond what the bitwise reference already proves. I want this file as lean as the rest of the suite, with the same real coverage: the published check value, word/byte agreement, lengths, alignments, seeds, every swap flag value, the zero-return cases and file padding. Less repetition makes the tests cheaper to read and maintain.

Right now the file has a bitwise `Reference` register and two capture wrappers. `QuietBuffer` casts the pointer, calls `Crc32Buffer` and can hand back the captured stdout. `QuietFile` wraps `Crc32File`. Each starts a stdout capture, calls one function and ends the capture. The only difference is the call in the middle, so one template that takes a callable covers both. The optional `printed` out-parameter exists only for the progress-dot assertion. If I drop that assertion, the wrapper can always throw the captured text away, and the leading comment should then say the tests drop the output rather than keep it.

The word test and the buffer test overlap. Both trust `Reference`, and `Reference` is already pinned by the catalogue check value 0x0376E6E7 for "123456789". Given that anchor, the literal `Crc32Word` value for 0x61626364 and the `abcd` buffer constant 0xA62F1C36 repeat what the random comparisons already establish. I can merge the two tests into one: the check value, then 1000 random word/byte comparisons, then the buffer sweep.

The buffer sweep currently loops the swap flag over 0 and 1, and tests the value 2 only once on `abcd`. A loop over 0, 1 and 2, compared against `Reference(..., swap == 1)`, covers "only 1 asks for the swap" at every length and both offsets. That makes the lone `abcd` case unnecessary. Among the lengths, 1 and 15 stay on the table path. 16, 17, 31 and 129 cover the folding path with and without a word tail. 5001 and 10001 chain several progress pieces. With those, 256 adds nothing and can go. The offsets 0 and 3 keep the unaligned read.

For the data, I want to use the suite's shared pattern-filling helper instead of hand-rolled mt19937 loops. It probably takes a length and a seed, but I still need to check its exact signature and where it is declared. The buffer data keeps a length of 4 * 10001 + 3 and seed 42. The per-case CRC seeds can come from the `rng` that the word loop already owns, so there is no second generator. Because `Reference` is computed on the same bytes, the exact pattern values do not matter.

There are a few edge cases. `4 * words` is a `size_t` going into a `DWORD` parameter. The values are small, but I should check that the implicit narrowing builds cleanly without the old `static_cast`. The zero-return cases must survive: a length of 0, a length of 10 that is not whole words, and a null buffer with length 8. The null case passes `nullptr` straight into `Crc32Buffer` inside a captureless lambda. For files, a local lambda built on the same quiet wrapper keeps the call sites short. The big file is written as 200003 bytes and compared against a 200004-byte buffer whose last byte must be 0. So after filling the buffer with the pattern, I have to zero the final byte explicitly, because the old zero-initialised vector no longer does it for me.

The tests should still pin down these things: the catalogue check value; word and byte-stream agreement; buffer agreement across both paths, both alignments and all three swap values; zero for an empty, ragged or null buffer; zero-padding of a five-byte file through both a POSIX and a Windows path; zero for an empty file; the seed back for a missing file; and a large file that crosses several read pieces.